Writing to the radio misbehaves around cable faults. If the cable is pulled after a write has finished, for example while the success message is still up, the dialog reports a communication error even though the radio has the whole image. After any line error the port stays closed, so pressing Ok again after reconnecting cannot write until the dialog is reopened. A failure mid-write can also leave the session waiting on the radio. A failed backup of the image about to be written goes only to stderr, where a desktop user never sees it.

Today TWriteSession::LineError resets Step, closes the port and always calls ShowFailure with ComError. It has no record of whether the end byte has already gone out, so a fault after Complete is reported as a failed write. Ok goes straight to WriteModelBand and StartWrite, and Port()->Clear fails on a closed port, so a retry after the cable returns only shows another port error. LineError also leaves the head and try timers running, so a later expiry can still act on a transfer that is already dead. BeginTransfer saves the backup itself and prints any error with fprintf.

I will set a Finished flag in Complete and clear it in StartWrite. LineError still closes the port every time, but it returns quietly when Finished is set. Otherwise it resets Step, calls StopWaiting and reports the failure once. Ok then checks Port()->IsOpen(): if the port is closed, it clears ErrorShown and calls OpenPort before writing, and returns if opening fails, because OpenPort presumably reports that failure itself. I keep this reopen in Ok rather than adding a timed restart like the read side has. A write should only start again when the user asks for it. The backup moves to the shared KeepBackup, which emits BackupFailed so the dialog can show the reason, and the local includes for Backups.h and cstdio go. BlockIndex is only set and incremented here, so I drop it. Its declaration and any other users still need a look.

Tests should cover four cases. A line error after Complete produces no failure message and leaves the port closed. A following Ok reopens the port and runs a full write. A line error mid-transfer reports exactly once, and TimerRunning is false afterwards. When the backup save fails, BackupFailed is emitted and the write still proceeds.